Several base-object fields on actors are plain public members today: position, heading, flags, the animation instance, the record and script indices, kind and mesh parts. Any code can write them, so game code has no single place that controls changes to them. We want these fields closed off, with game code reading them through the object's own interface. The duelist boss tests, and the other actor tests that reach into these fields, must keep compiling and must check the same behaviour: they read through the public interface and, where a test has to plant a value, use the existing test-only access path.

The duelist tests reach straight into the base fields of both the hero and the boss. SetUp assigns hero->anim from CreateAnimInstance and TearDown frees it and nulls it. PlaceHero writes hero->x and hero->y and then sets physPos and framePos through Inside(hero). Frames loops while boss->flags has kObjectActive set. Several cases write hero->heading in a chained assignment with Inside(hero).bodyHeading. Others read boss->x, y, z, heading and anim->time, and one sets boss->recordIndex and boss->scriptIndex before checking that scriptIndex returns to -1. Once the base object hides these fields, none of that compiles.

The fix for reads is simple. Each read becomes a call to the matching accessor: Anim(), X(), Y(), Z(), Heading(), Flags(), ScriptIndex(). The writes are the real question. I could add public setters, but that would reopen the fields and defeat the point of hiding them. The tests already use Inside(...) to reach hidden human state such as health, physPos and bodyHeading. The same test-only door should open onto the base fields, so writes become Inside(*hero).x, Inside(*hero).anim, Inside(*boss).scriptIndex and so on. The dereferenced form is what reaches the base-object fields. It is probably a separate overload taking a reference, next to the pointer form used for the human fields. That needs a check against the test helper, and it has to exist before these tests build.

A few spots need care. TearDown has to read the instance through Anim() to free it and only then clear it through Inside(*hero).anim, keeping the same order as today. The chained heading writes must still set both heading and bodyHeading to the same value. Inside(*hero).heading is an lvalue, so the chain works in either order. In the other fixture, a flags compound assignment (&= ~kObjectActive) also goes through the Inside reference. Boss-specific members stay as they are: bossTimer, trail, Move() and the per-boss state live on the subclass and are not part of this encapsulation.

The boss-29, boss-35 and demo-enemy tests have the same pattern and need the same treatment. That includes Kind(), MeshPartCount() and MeshParts() in the enemy test, and the Anim()->time writes in Boss29's Put helper. Writing through the returned instance pointer is fine, because the pointer itself is not being replaced. Other test files and game code that touch these fields still need a pass. I will find them from the build errors, not by guessing.

Nothing about behaviour should change. The assertions stay identical. The chase still closes in with y below 1000 and x at 0. The dodge still lands at 1005 or 1000 depending on floorZ. The strike still lands once at frame 6. The trail still keeps tip times 3 equal to base times 2, measured against Z(). The kill path still clears scriptIndex to -1 and records the script call {7, 0, 0}.

So the tests pin two things. First, every value a test plants through the test-only path is the value the game code then sees. Second, every accessor returns exactly what the old field held. If any expectation moves after the switch, the accessor or the Inside overload is wrong, and the game logic is not.